The game-folder unit, meant for files and paths, also decides which program plays each realm, so it depends on the realm definitions. That choice belongs with the code that starts a realm, and which program each realm launches must not change.

Today `executableFor(wotlk, realm)` sits in the game-folder unit. It returns "/Wow.exe" when the client is Wrath or the realm is `vestrahal::kRealmOfficial`. Otherwise it returns "/brontavale.exe", the partner's start-up program for the other Cataclysm realms. Its only reason to include realmsandprogress.h is that constant. Everything else in the unit, like `writeRealmlist`, `isBelow` and `gameCommand`, works on paths and files and knows nothing of realms. I take the function out of the unit, its header and its tests, and drop the include. The main window is starting to use a realm-play unit, and that is probably the right new home for it. Leaving it in place would keep realm rules inside a file-handling module.

The behaviour must stay exactly the same. The existing data test pins it well. It covers realms 0 to 5: on Wrath every realm gets Wow.exe, and on Cataclysm only realm 1, the official one, does. That test should move with the function rather than disappear. I still need to find every caller of `gamefolder::executableFor` and point it at the new place. I also need to check that nothing else in the game-folder unit relied on realmsandprogress.h before removing the include.